When a DASH download stops before its streams are merged, its separate sound stream (for example "clip [x].f2.m4a") stays under its plain name. A finished sound-only download has that same extension, so the leftover passes for a finished file. Marking an unfinished run should also flag this sound stream as unfinished, like the other leftovers of that run.

Today runFolder::markUnfinished gives the files an unfinished run made a ".part" ending: the MPEG-TS left under the finished name, the temp file, and the video stream. The separate sound stream, though, is left as "clip [x].f2.m4a". The test's comment only claims that nothing passes for a finished video, which is why this was allowed. An ".m4a" is exactly what a finished audio-only download looks like, so anything that looks for finished files by extension would probably take the half-merged stream for a real result. The fix belongs in markUnfinished's choice of what to rename, and it should treat the sound stream like the video stream, not add a special case for audio alone.

In the test I update the comment to say why the sound stream counts. The expected return goes from 3 renamed paths to 4. The expected listing changes "clip [x].f2.m4a" to "clip [x].f2.m4a.part". The rest stays as it was: "clip [x].jpg" and "folder.mp4" keep their names, the two case-variant ".f1" parts stay apart, and the check that "clip [x].mp4.2.part" still holds the transport stream remains. The implementation still needs a look so that the rename uses the same ".part" suffix and collision handling as the other files.